Across the project, constants are named the same way as ordinary variables. In this key-handling file, the XKB codes of the main-row digits (xkbDigit1, xkbDigit0) and the table of shifted US-layout digit characters look just like local values. The same holds elsewhere: tempo limits, swing amplitude, band sizes and layout measures. A reader cannot tell at a glance which names are fixed and which change at run time. We want one convention for constants across the codebase, applied consistently, so that code reviews and future additions follow a visible rule. No behaviour should change.

In this file two compile-time values name the XKB key codes of the main row: xkbDigit1 is 10 and xkbDigit0 is 19. virtualKeyCode uses them to map a scan code in that range to vk::Digit0 or to vk::Digit1 plus an offset. digitOfCharacter holds a static constexpr table, shifted, that maps a synthetic key event's US-layout shifted character back to its digit. Both are constants, but they read like any local, the same as the loop's digit or the scan variable beside them. The rest of the project has the same problem: TempoScale's count and tickX2, the command-line limits slowest and fastest, and the window's Bands rows and count.

I am adopting a k prefix for every constant, whether it lives in a namespace, is a class static or is a function-local static constexpr. In this file that gives kXkbDigit1, kXkbDigit0 and kShifted. I considered all-caps macro-style names, but those suggest preprocessor macros, and the k prefix is a common C++ convention that keeps the names readable. Only values that are truly fixed get the prefix. Ordinary locals such as scan and key keep their names, because marking those would blur the line the rule is meant to draw. The renames lengthen some lines, so the continuation lines of the shifted table and the ternary in virtualKeyCode have to be re-aligned to keep the formatter's layout.

Every use of a renamed constant must follow it, including uses in other files and in comments, such as the reference to TempoScale's tick end in a field comment. Lateness and lookahead constants used in the metronome loop probably live in a header that needs the same pass, so I still need to check those headers. Nothing changes at run time. Existing key-mapping tests should still pass unchanged: a scan of 19 gives Digit0, scans 10 to 18 give Digit1 onward, and a synthetic '(' gives digit 9.